When the juggler steps and a button is pressed at the same moment, a repaint covers the whole rectangle around both changes, which is most of the device, so frames cost far more than they should. Repaints should cover only the changed areas. The trace should also let us see where time goes between a key press, its handling, the paint and the flush to the screen.

Today DeviceView::paintEvent paints event->rect(), the bounding rectangle of the damage. When two far-apart segments change, such as the juggler's step and a pressed button, that box spans most of the device. I will loop over event->region() and paint each rectangle separately. I will collect the painted area so onPainted can report it, which means the callback now takes the composed QRegion. Every caller has to change to match: the trace hook in TForm1, a benchmark, and probably anything else that sets onPainted.

In the form I will add trace marks for "key" at the start of keyPressEvent, "handled" after refresh, "paint" in the onPainted hook, and "flush" once QWidget::event has processed an UpdateRequest, because that is when the pixels reach the window system. The "handled" mark is skipped when a menu shortcut consumes the key, since that path returns early. Painting several rectangles means the backdrop must now be clipped to each one, and the scaled path needs save/restore around each pass. A test should show that after two distant segments change, the composed region equals the union of their bounds, not the box around them.